Several test programs each carry their own private copy of the same helpers. This benchmark defines its own looping stereo test source, and two test files each define the same replacement allocation functions and thread-local counters. Keeping these duplicates in sync is error-prone, and one fix can land in one copy but not the others. Each helper should exist once, in shared test support, and every program should use that single copy.

This benchmark pushes the same sessions through the full processor path (timer, denormal guard, mix onto the input, output meter) and through a bare mixer, at 512 frames. For input it defines a LoopSource in its anonymous namespace. The class fills a two-channel, 44'100-sample buffer with 0.5·sin(0.01·i·(ch+1)) and copies from it in wrapping chunks inside getNextAudioBlock. Other benchmarks or tests probably want the same signal, so I am moving the class into a shared header and including it here by name. Nothing in the benchmark's use of it changes: it keeps the default constructor and the AudioSource overrides. The header has to bring in what the class depends on (the JUCE audio basics, std::sin, std::min), and it should keep the class out of the global namespace by some means, so that two translation units cannot clash over it. I still need to check that the benchmark target's include path reaches wherever the header ends up.

The allocation counters are being consolidated the same way. The test files take countingAllocations and allocationsCounted from a shared support header and stop defining operator new and delete themselves. This file is not affected by that part, but one thing is worth checking: the sanitizer-build guard that one of those files had should survive in the shared version. The benchmark has no assertions. What matters is that it still builds and still produces comparable numbers, because its input signal is exactly the same.